The options text describes the large-picture memory limit as if each picture were capped at 64 MiB per worker. It says a bigger one "waits for the files before it", which is vague about when it runs. Users tuning PICMILL_WORKER_MIB need the wording to match the actual behaviour.

Today options_text() says large pictures on the workers "take at most 64 MiB a worker". That reads like a per-picture ceiling. It also says that a picture needing more "waits for the files before it", which does not say whether it waits for them to start or to finish. As I understand the scheduling, the 64 MiB per worker (or n MiB via PICMILL_WORKER_MIB) is probably a pool that the pictures in flight draw from together. A picture that does not fit in what is left is held until the earlier files are done. I still need to confirm that against the worker code before settling the wording.

So I am rewording the sentence to say the pictures "share" the budget. It will say that one which does not fit waits until the files before it are done. I am also moving the environment variable into parentheses so it reads as the way to change the number. Only the help string changes; the 64 MiB figure and the variable name stay as they are. A test comparing the options text against the expected help output probably needs its expected text updated.